Screen readers lose their place on the board. The object that gets the focus for a board cell is not one a reader finds by walking down from the window. A walk finds other objects for the same cell, so a cell can show up twice or not at all. When a tile is uncovered, the part of the picture left behind is named only by what it shows, not by its cell. What is wanted: every cell appears exactly once in the window's tree, the focused one is the one that says it is focused, and an uncovered part keeps its cell's name.

Today the grid cursor hands out its own cell objects. Each cell is a leaf whose parent is the grid, and the grid answers focusChild with one of them. When a tile is uncovered, replaceGridCell swaps in a new object, and the held one goes defunct: it is no longer valid and keeps reporting itself as a focusable Button under the grid. The picture separately lists areas that TImage::describe recorded as it went. Each area is named by its description text, and describe raises its own ObjectCreated. So one cell has up to three faces: the painted control under the window, the grid's synthetic cell, and possibly an area of the picture.

That is the root of the trouble. A reader that walks from the window down reaches the controls and the picture parts, but probably never the grid's cell object that actually carries the focus. A walk can therefore find no focused cell, or two objects with the same "Políčko r, c" name. The uncovered part is named like "Červená vlaječka…", so it cannot be matched to its cell either.

My plan is to make the real objects the cells instead of keeping twins. While a control shows, its own accessible is the cell. Its state gets focusable, and it gets focused while the GridCursor has focus and sits on that cell; a cellOf lookup on the form maps control to cell. Once the control is gone, the picture part in its place is the cell. That part becomes an AreaAccessible built from the control index. It is named with the control's accessible name, carries the hidden description as Description, and takes its rect from the control's geometry clipped to the image. The picture's children then come from the form's uncoveredParts, so TImage no longer needs describe or its list of areas. The grid's child for a cell resolves through cellInterface. Uncovering fires ObjectHide for the control, ObjectCreated for the part, and Focus on the part if the keyboard was there. I prefer this to keeping replaceGridCell and reparenting its objects, because that would still leave two objects per cell in any walk.

A few edge cases need care. A held control interface must stay safe to query after its tile goes. It should report its parent as the window, not be listed by the window, report invisible and not focused, and expose no actions, while a press on it still counts a penalty. The focus check must skip hidden controls, so that only the part claims focus. Before the win, parts read by Description must still be all distinct and none of them empty.

Other tests move with this. In uncoveredPartIsDescribed, the part's Name must equal the tile's name, and the old text moves to Description. noAnswerIsReadableBeforeTheWin should gather Descriptions. heldCellOutlivesItsTile should expect this event order: focus on the Button, hidden Button, created Graphic, then focus on the Graphic. The recorder should stop filtering out objects that have a QObject, since controls are now cells. The keyboard test should check that parent and child agree, not that the parent is the board, and it should allow a cell with no action interface.

Finally, I want a new test, focusedCellIsInTheTree. It uncovers Label6 first, so the part at 2, 2 is part of the walk. Then it steps through F6, the arrow keys, End and Home. After each key it collects everything reachable depth first from the window and checks three things: exactly one object is focused and it carries the expected cell name, each of the 25 cell names appears once, and every parent lists each of its children back at the right index.